The exact-test entry point is awkward to drive across many samples, such as every variant site of a run. Each call rebuilds its own precomputed tables. Every sample under one seed draws the same random streams. Sampling always runs a fixed number of tables, even when a few hits already show that p_prob is large. There is no upper bound on the tables requested. Enumeration reports no mid-p. The five results are five separately named fields, so callers cannot loop over them. I want per-run shared precomputation, per-sample streams, an optional Besag–Clifford sequential stop for p_prob, a mid-p for enumeration, and one agreed leading p_prob for reports.

Today `run_exact_tests` checks the sample, then calls `prepare_table_stats(sample)`, which builds its own log-factorial data for each call. It then either enumerates or draws exactly `options.tables` tables with `sample_tables(stats, tables, seed, threads)`. The results go into five named members (`prob`, `x2e`, `llr`, `deficit`, `excess`), and each is filled by hand in both branches. In a batch over many sites this rebuilds the log factorials for every site. Every site also gets identical random streams under the run's seed. And every site pays the full table count even when p_prob is obviously large.

For the shared tables, `prepare_exact_tables(max_two_n)` builds an `ExactTables` once. `ExactOptions::prepared` points to it and is used read-only by the workers. I need 2N for the sample to decide whether the prepared table is big enough. `sample_copies` computes it as the sum of 2·t over the counts. I only call it after `check_sample`, so every count and the total are already bounded by 2^50 and the sum cannot overflow. If `prepared` is null or its `max_two_n` is below 2N, I build a local table. That means a wrong or missing prepared table costs speed, never correctness. `prepare_table_stats` and the draw routines need to take the log factorials explicitly. The sampler tests have to call `draw_hypergeometric` and `draw_two_allele_homozygotes` with a table passed in as well.

For the results, I switch to `PerTest` indexed by `ExactTest` and loop over `kExactTests`. This replaces the five copy-pasted assignments and lets report and batch code iterate in a fixed order. The sampler's hits become a `PerTest<uint64_t>` as well, stored in `result.hits`. While renaming, the enum values move to the kCamel style (`kOk`, `kEnumeration`, …), and every caller and test has to follow.

For sampling, I add `kTooManyTables` for requests above 10^15. That keeps hit counts exact in a double and keeps chunk counts from overflowing, and its message needs a case in `exact_status_message`. When `tables_auto` is set, `sample_until_hits` draws until the `kSequentialHits`-th hit on p_prob, with `options.tables` as the ceiling. `stop` records whether that hit count was reached. When it is, p_prob is b/l with inverse-binomial limits from `ibeta_inv`. The upper limit uses Beta(b, l−b), whose second parameter is zero when every draw hit. In that case I set the upper limit to 1 rather than calling `ibeta_inv`. The other tests keep their Clopper–Pearson limits from `sampled`. When the ceiling stops the draws first, the sequential formula does not apply, so p_prob is treated like fixed-count sampling. `stream_key` is passed through to both sampling routines. Keeping the figures independent of the thread count remains the sampler's job, and that needs a check there.

`exact_leading_p` gives reports one number for p_prob. It returns p for enumeration and for a completed sequential stop. Otherwise it returns (b+1)/(L+1), which never reports zero from a finite sample. Enumeration also gets `prob_mid`, computed as p_prob minus half the probability of tables tied with the sample, clamped at 0 against rounding. Under sampling `prob_mid` is NaN, so it cannot be mistaken for a value.

The tests should pin down the following. `prob_mid` should match the reference within 1e-9, and in the worked two-allele case it should equal (155−56)/323. `exact_leading_p` should equal p under enumeration. A too-large table count should return `kTooManyTables`. A sequential run should stop at the 20th hit, with the upper limit 1 when every draw hit. Results should stay identical across thread counts for a fixed seed and stream key, and differ when the key changes. A prepared table that is smaller than the sample should still give correct p-values.